A question's given text, what it is computed from, goes to the second output that sayToBoth writes only when it is too long to share a line with the prompt. When it is short it appears at the terminal alone. The given text should always sit on its own line, reach both outputs, and leave the prompt open as the last line.

Today askQuestion checks whether question.given, a blank and the prompt fit in 79 characters. If they fit, it writes them together to std::cout only. If not, it wraps the given text through writeWrapped inside sayToBoth, ends the line, and then writes the prompt. So the short case skips whatever second stream sayToBoth also writes to, and the layout depends on length. It is a trap for any shorter question added later.

I will drop the length test and always use the wrapped, both-streams path, with the prompt alone on std::cout afterwards. I keep the prompt off sayToBoth because it is the open line the terminal shows. I also reword the comment so it says the layout is unconditional. A test should check that a short given text still lands in the second output on its own line, and that the prompt follows with no trailing newline.